When the editor window closes, it asks whether to write the values in the group/number/ID pickers into the current row of a reference grid. It asks this even when the user typed nothing, for example after a refill or when a stale value is left in the pickers. The question should come only when the user actually changed a picker since it last showed the row.

Right now confirmPendingPicks asks each page's refs().pendingPick(). That compares the spin values with the current row no matter who put them there. After a refill the code only calls sync(), so the pickers can keep a value the row no longer holds, and closing the window then offers to write it. I want the page to track whether the user changed a picker. The signal is the callback in picker_.connectSpins. sync fills the boxes with their signals blocked, so only a user edit reaches that callback, and it sets typed_. The flag clears when something makes the pickers show the row again: a successful Edit (only if it returns true), RowSelect, RowClick, and a new showRowInPickers that does RowClick plus sync.

The refill path, the "Нет" branch and subPageActivated all call showRowInPickers instead of repeating RowClick/sync. The close check uses typedPick(), which is empty unless the flag is set. A failed Edit must keep the flag. A test should check that a refill followed by a close asks nothing, and that typing a value and then closing does ask.